The phrase automaton's walk state is sized by the number of trie nodes, not by the number of patterns. Every reset of a fresh walk state allocates and fills arrays as large as the whole trie. With long phrases the trie can hold millions of nodes, so each walk costs far more memory and setup time than the few thousand phrases need. Building the trie also needs memory well beyond the trie itself. I want walk state to stay small however long the phrases are, and the automaton's own memory and build cost to be lower. Results must stay exactly the same, including on large tables.

Today every piece of bookkeeping is per node. The automaton keeps m_parent, m_depth, m_suffixReport (the nearest pattern-ending node down the suffix chain) and m_nodePattern, all in std::vector. WalkState mirrors that. m_retired has one byte per node, with non-pattern nodes marked retired from the start. m_nextReporting is a copy of m_suffixReport. So a fresh reset allocates and fills two node-sized arrays, and only nodes where a pattern ends, or down whose suffix chain one ends, ever matter to them. With long patterns almost all nodes are interior path nodes that end nothing. That waste is the cause.

My plan is to index the report chain by pattern instead of by node. Each node stores a small pair in m_reports: its own pattern, and the pattern of the nearest pattern-ending node strictly down its suffix chain. Per pattern I keep m_patternLength and m_patternSuffix, the next pattern down the chain. WalkState's m_retired, m_nextReporting, m_retiredPatterns and m_linkedPatterns then become pattern-sized, and reset can just zero m_retired and copy m_patternSuffix. A helper firstEndingAt(node) gives the entry point into the chain. reportEndingAt starts liveFrom there and computes starts from the pattern length, not the node depth. Keeping both fields side by side in one struct fits the walk, which reads them together in positionOf.

With patterns carrying their own length, m_depth is no longer needed anywhere but reportWithin. That function climbs parents from a pattern's node, so I can count the end down from the pattern's length, one step per parent. The pattern node itself gets length minus one, exactly what depth minus one gave before. mayReport must translate the node to its first pattern and return false when there is none. Before, a non-pattern node was already "retired" and only its m_nextReporting counted. I lose that per-node shortcut, but the first pattern's shortcut serves the same purpose, since liveFrom compresses it.

For the build itself, I want the node arrays in LargeArray rather than std::vector, and construction split into stages: trie, pattern numbering, symbol map, failure links with table rows, narrowing. Sorting the patterns and building one depth at a time yields breadth-first numbering directly, so no renumbering pass or temporary copy is needed. Failure links and table rows are filled together, which should make the slow edge-and-failure stepper during construction unnecessary. The alternative of keeping per-node walk state and making reset lazy would still leave the automaton's depth and suffix arrays node-sized, so it does not address the real cost.

Since the chain is now per pattern, it is cheap to offer a walk that reports every pattern ending at a node, retired or not, by following m_patternSuffix. The search code can use it to gather all occurrences in one pass. That caller still needs a look at its limits on result size. nodeCount now reads m_reports.size(). memoryBytes in the source file must account for the new arrays and drop the removed ones.

Edge cases include nodes where no pattern ends and none down the chain, where firstEndingAt is -1 and liveFrom must handle it, and duplicate input phrases mapping to one pattern. Positions past the dense table also matter. A test should build tables large enough that the automaton exceeds a given node count. It should feed long phrases from the table into the text so the walk reaches nodes numbered last. Then it should check that the fast search matches the plain search exactly.